The tour's bench run can't show whether draw merging in the D3D9-on-GL layer actually helps. A user wants a `--compare-merge` option that also measures every screen with merging turned off, so merged and unmerged frame times and draw counts sit side by side in the table and CSV. The option should imply benchmarking, as `--csv` already does.

Today the options struct holds the output dir, frame count, the bench flag, a CSV path, a soak cycle count and the lesson list. The CSV path is documented as implying m_Bench. Nothing records that the user wants an unmerged comparison. The header comment with the command-line synopsis also lacks the new switch. I'm adding an m_CompareMerge bool defaulting to false and commenting that it implies m_Bench. The parser sets both fields on `--compare-merge`, so there is one place to check for "bench is on". I'm re-aligning the trailing comments and wrapping the synopsis onto two lines to match the usage text.

The bench code reads the flag. After each merged frame it runs one frame with merging off, so both modes share the same machine load. The CSV gains unmerged median and draw-call columns, which are zero when the option is off. A test should parse the option in any position among lesson names and check that both m_CompareMerge and m_Bench end up true.